The --help text of both executables, the window program quillberry and quillberry-cli, is always printed in English, even though the rest of the program follows the locale's language and honours --lang. A user in a Chinese locale who asks for help gets English, while the interface speaks Chinese. The help should speak the same language as the interface. It should follow the locale unless --lang zh or --lang en says otherwise. Option names, command names and placeholders that users type must stay as they are.

Today the cli's command table pairs each command name with a plain English description, such as "print the proxies found in a text or web page". Usage writes a fixed English block starting "Usage: quillberry-cli [--data-dir DIR] [--lang zh|en] COMMAND". The window program's help is presumably built the same way. No catalogue touches any of these texts, so --help ignores both the locale and --lang. The catalogue loader installs quillberry_en.qm only for English, because the interface's source texts are Chinese.

I want the help sources to stay in English, because manual pages and terminals expect that. So I give the help its own translation context, QuillberryHelp. Each description gets a QT_TRANSLATE_NOOP mark, and a TrHelp function looks the text up in that context. The loader then always loads quillberry_<code>.qm: the English catalogue translates the interface, and the Chinese one translates the help. I reject moving the help into the existing Chinese-source context, since that would turn the English help into a translation of Chinese. Placeholders such as DIR become 目录, but option names, command names and "zh|en" stay literal. The loader should also restore the previously current language when it is destroyed. Help has to be printed after --lang is parsed, wherever --lang sits: before --help, after it, or written as --lang=en.

The existing version/help test now passes --lang en explicitly, using both the spaced form and the = form, so its English assertions still hold. A new test relies on the tests running in a Chinese locale. It checks that the window program's help contains "用法: quillberry [--data-dir 目录] [--lang zh|en]" and still contains "--verify-all". It checks that the cli lists "命令:" with extract's Chinese description. Finally, --help --lang en must bring back "Commands:" in English, which shows --lang works even when it comes after --help.